Protocol curves currently give only the noiseless, averaged response at each swept point, so nothing says how much a real neuron's response would vary between presentations. Users want to ask for a number of simulated single trials per point, reproducible from a seed. They also want each point to carry the trials' rates and a summary, so that curves and later fits can show their spread.

Today ProtocolSettings describes only the sweep, and ProtocolPoint holds just the swept value and the averaged response. In runProtocol the response usually comes from averagedResponseFromOrder, which reuses the order of the neuron's delays and never builds a whole PSTH. Trials need that whole PSTH. So when trials are requested, runProtocol has to skip the shortcut and always call computePSTH, draw the trials from it and summarize them. I add `trials` to the settings, defaulting to 0 so that the existing noiseless path stays unchanged. I also add a `seed`, defaulting to 1, used the same way as the spike controls' seed.

ProtocolPoint gains the per-trial rates and a TrialSummary, both from TrialNoise.h, so the header needs that include. Points then get built field by field rather than with the two-value brace form. A test should pin down three things: trials = 0 leaves the trial fields empty, a fixed seed gives identical rates across runs, and the number of rates equals `trials`. The fitting changes with startFrom probably support bootstrap over these trials.